The main window has no way to open the options (environment settings) dialog, so users cannot change the editor font, switches such as FixCheck, or the history length from inside the program. They can only edit config.ini by hand and restart. The window needs an Options menu that opens the dialog. What is chosen there should take effect at once: fonts, row and column sizes, and the status bar height should update. The settings should also be written back to config.ini so they persist across runs.

Today the window's menus cover File, Edit and View, but nothing reaches the options dialog. Its header exists, and so does its onApply hook, but the window never constructs it. I'll add an Options menu with an environment-settings action. It will build the dialog over the current Settings and the UI host, set onApply, and call exec. The apply path copies the new settings into the state and tells the host and the cell painter that fonts and settings changed. It then recomputes the default row height and column width from editor text metrics, resizes the record-number column, resets the status bar height, calls SaveSetting and refreshes. I want it as a separate public method so that a test can drive the dialog without a modal loop.

Resizing column 0 on a fresh grid exposes a gap. DataGrid starts with one row and one column, but its width storage is never sized for that column. AxisExtents::extent and setExtent index m_extents without bounds checks. I'll size m_widths in the constructor, make extent fall back to the default for out-of-range indices, and make setExtent ignore them. This is better than guarding every caller.

The test should start from a config.ini with FontSize=30, which is not in the dialog's size list, so the combo has no selection. Applying must keep 30 rather than clobbering it. It should then turn on bold, switch 6 (FixCheck), and pick the third history entry. After that it checks the in-memory values and that config.ini contains FixCheck=1 and MaxHistoryNum=30. A DataGrid unit test should pin that the single initial column takes its own width, and that setting the height of a row that does not exist changes nothing.